Several places in the code turn an errno value into the OS's text ("No space left on device") and each calls strerror_r with its own stack buffer, relying on the GNU form that returns the text. The same goes for retrying interrupted and partial writes. These copies are scattered and easy to get subtly wrong. The work is to make them share one common way of doing it, so error messages and write behaviour stay consistent and are maintained in one place.

In the config file code, throwFileError builds the FileError message with strerror_r and a 128-byte buffer, and a local writeFully loops over ::write, retrying on EINTR, advancing past partial writes, and returning false with errno set on any other failure. The clock code repeats the strerror_r pattern. clockErrorText does it with a caller's buffer, a reasonText helper does it with its own ERANGE special case, and the capability-dropping message in splitClockPrivilege does it once more. Each copy leans on GNU strerror_r returning a pointer that may or may not point into the buffer.

I'll use the shared helpers in base/system_calls.h. errorText(error) returns a string and errorText(error, buffer, size) fills a caller buffer, and writeWhole(fd, data, size) replaces writeFully. The config record's write path keeps the same shape, fchmod, a whole write, then fsync, with errno captured into error_ on failure. That means writeWhole has to keep writeFully's contract of returning false with errno still set. I need to check that in the shared version, because error_ = errno reads it directly afterwards. readFully stays local for now. Dropping <cstring> is then fine where nothing else in the file needs it.

In the clock file, reasonText goes away in favour of describeClockError, which through clockErrorText already maps ERANGE to kOutOfRange. I have to confirm the wording that callers see after this. Tests should pin down that FileError carries the OS text for a given errno, that a partial or EINTR-interrupted write still completes, and that a failed write leaves errno for error().